The axial footing's RC sizing and the moment footing design each compute the RC plan inside the PC blinding on their own, with identical logic. If that projection rule ever changes, the two can drift apart. They should share one definition so both footing types size the RC plan consistently.

Right now size_rc_footing in the axial footing code sets L1 and B1 from the grown PC plan. It derives L_inside_pc and B_inside_pc by subtracting in.t1 / 50, and copies those into L and B. Only after that does it check the minimum size against the column plus tRC. The moment footing file has a place_rc_inside_pc helper doing exactly those six assignments, but it is typed to MomentFootingInput and MomentFootingResult, so the axial side can't call it. I'll move that helper into the shared file next to record_bearing, templated on Input and Result the same way the other shared helpers are. Then I'll delete the moment-specific copy and have size_rc_footing call the shared one.

The minimum-size rules stay with each design on purpose, because they differ. The axial footing compares 100 * L against t + tRC, while the moment footing's apply_minimum_length compares against t alone. The template compiles only if both result types expose L1_grown, B1_grown and the rest, and both inputs expose t1. A test should pin down L, B, L_inside_pc and B_inside_pc for both footing types before and after the move, for one case that trips the minimum size and one that doesn't.